Two end-to-end test files each carry their own copy of the check that compares the status line on the simulated display with a frame rendered locally. The copies have already drifted apart. One sets the failed (red) state and the other cannot. One reports the mismatch through a global and the other through an out-parameter, and their messages differ. There should be one shared check, available to every end-to-end test, that accepts the failed flag, reports why it fails, and prints a clear message. That way a future fix to the comparison lands everywhere at once.

Today the Program and Sync tests define StatusLineReads locally. It sets the device, builds an App with Status and Failed set, renders it, takes a shot from Sim and checks that the frame matches the device screen size. It then compares every pixel in the band from g.btnY + g.btnH up to g.ruleY, keeping 5, 6 and 5 bits of red, green and blue. On a mismatch it writes into a file-level global, lastMismatch. The emulated test has a near-identical statusLineReads with no failed parameter, and it reports through a std::string* why with a different wording. So the same comparison exists twice with small, accidental differences. That is the real problem: a change to layout or colour depth would have to be made in both places, and one copy would probably be missed.

The cure is to move one version into the e2e harness, next to Sim::Shot, and declare it in the harness header. The harness source then needs the app, draw and device headers, and the emulated test no longer needs app/app.h. I choose the signature that covers both callers: device, status, a failed flag, and a std::string* why. The emulated test passes false, because it only checks the normal status. I considered keeping the global lastMismatch inside the harness. That would hide the error in shared mutable state, though, and the emulated caller already shows the cleaner out-parameter pattern. So the function writes into why, and this file passes &lastMismatch. I keep the global here only as the place these tests collect the reason, so the EXPECT messages still print it.

For the message text, the size mismatch becomes more useful if it names the device and the dimensions actually received. That merges the two old wordings, "no frame on the display" and "frame is WxH". The pixel mismatch keeps the quoted status and the coordinates. I also add a short comment on the bit shifts, explaining that the display stores 5/6/5 bits, since that is the least obvious part of the loop. The header comment should say that the function sets the device profile as a side effect. The emulated test calls SetDevice again right after, and other callers may come to rely on that behaviour.

One case needs care: the Sync test that ORs two calls inside Eventually, trying now and now minus 60s. Both calls write to the same why. When both fail, the reason reported is the one from the second attempt, which is acceptable. When the first succeeds, the second is never evaluated, so why keeps whatever it held before. The test passes in that case, so the stale text is never shown. Each Eventually retry overwrites why, so the message printed is from the final attempt.

Behaviour should stay the same otherwise. The compared band, the byte strides (4 bytes per pixel for the rendered frame, 3 for the shot) and the shift amounts carry over unchanged. The emulated check gains an explicit Failed=false, which matches what the old copy left as the default, assuming App starts with Failed false. That default is worth a quick look.

For tests, the existing calls are the pins. The plain status after startup, the entry-count wording, the damaged-store case, both failure cases with failed true, the "Syncing with Dropbox..." state, and the emulated first frame should all still pass through the one shared function. The failure cases matter most, because they are the only ones that exercise the red rendering. If the failed flag were dropped in the shared version, they would catch it.